Recording resource dependencies for a resource that was never stored is not rejected today. The dependencies would be written under an id that names no row. The call should fail with a clear "not stored" message. A null resource list should also be refused.

Today recordResourceDependencies checks only that meta_ and connection_ exist, then takes idOf(resource). It goes straight on to read the current record through listResourcesUsing(id). For a resource that is not in the repository, that id is negative. The lookup and the writes after it would then work against an id with no row behind it, leaving orphan dependency records. I'll return early when the id is below zero. I'll use failWith with a message naming the resource's type and identity, so the caller learns which resource was missing. That is better than letting the later cursor work fail silently or succeed wrongly.

In the impact-analysis test, after the real dependency is added, I'll build an unstored KvResourceImpl of type "Task" with identity "nowhere". I'll check that addResourceDependencies returns false for it, which probably reaches this path. I'll also check that passing a null list returns false. Whether null is already guarded still needs a look. The existing used-by expectation after these calls shows the failed attempts leave the stored "Task|user" dependency intact.